Today a run of avdconv only prints a summary, and nothing durable records what happened to each archive. Users want a `--report` option that writes a file covering every archive: its outcome, the outputs it produced, the bytes read, and a content digest. That gives them something to audit or verify a run against later. A report file that cannot be created should stop the run before it touches anything.

This header declares `ConversionRun`, the state that one run's tasks share: the archive list, the `RunReport`, the `Finisher` and the options. It also declares the finisher-based `convertArchive`, which hands complete outputs to a `CompletionSink`. Nothing in either gives a task a place to put per-archive details. Outcomes already reach the run report through the finisher's callback. But the frame times, output facts, byte count and archive SHA-256 are only known inside the conversion, before `CompletedConversion` is handed off. So I am adding a `ReportFile*` to `ConversionRun`, null unless `--report` is given, and an optional trailing `ArchiveFacts*` on `convertArchive`. Both are forward-declared here so the header stays light. The new argument defaults to nullptr, so existing callers and tests keep working unchanged.

The facts have to be filled before `finisher.take`, because the commit may report the outcome at once, and the report file's entry must already hold the facts by then. Hashing should run only when facts are requested, so a plain run pays nothing extra. Tests should check three things: with facts, the outputs, bytes read and digest are recorded; without facts, behaviour is unchanged; and an early refusal leaves the outputs, bytes read and digest unset.